The graph's overlay lines can only be drawn solid. A trigger level line now needs to be drawn dashed, so it reads as a marker and is not mistaken for a cursor or grid line. Overlay lines need a per-line dashed/solid setting that takes effect on repaint.

LineShape holds two endpoints, a BGR colour and a visibility flag. Each setter tells its owning PictureBox through lineChanged(). paintEvent batches neighbouring visible lines into runs by colour only, and it always builds the pen as a solid 1-pixel QPen. Nothing records a line style, so there is no way to ask for dashes. I am adding a dashed flag to LineShape next to m_visible. It defaults to false, so every line that exists today still draws solid. It gets a getter and a setter. Like setVisible, the setter returns early when nothing changes and otherwise calls lineChanged().

I could leave the flag unbatched and give every dashed line its own pen. But keeping the colour-run batching and breaking a run when either colour or dash changes keeps the grid fast and keeps the stacking order. The pen picks Qt::DashLine or Qt::SolidLine from runDashed. The form then makes the trigger-level line dashed and hidden at first. A test should check that mixed solid and dashed lines of one colour each keep their own style, and that setting the same value twice does not trigger a redraw.